The screenshot gallery doesn't start the way the real program does. In the program, the main window already exists when dark mode is switched on. The gallery turns dark mode on first and builds the main window last, so widgets built before the switch are never exercised. If they stay unstyled, the gallery won't show it.

Two common surfaces are also missing from the gallery. The list has too few items to need a scrollbar, and there is no capture of an open combo box popup.

The gallery should match the real startup order and cover both of these.

Right now `main` calls `StartDarkMode(&App, !Light)` before any widget exists. Then it builds the gallery window, the view menu and the message box. Only at the end does it write the `AdvDhcpMonitor` config and build a scoped `TfmKZRMain`. It shows that window, runs the event loop for 300 ms and saves it. Every widget therefore gets its first polish under the dark style. That is the easy case. The case that matters at real startup is a window that was already polished under the old style and has to be repolished when the style changes.

To cover that, I'll write the config and build `TfmKZRMain` as a `unique_ptr` before dark mode starts. I'll pass `Main.get()` as the controller's parent instead of `&App`, which makes the setup look like the program's own. The window stays hidden until its usual place near the end. There it is shown, the 300 ms quit timer runs `App.exec()`, and it is saved as before.

Lifetime needs care because the controller now probably belongs to `Main`. I reset `Main` explicitly before `FreeDatabase()`, as the old scope did, since the window probably still reads the database while it is torn down. `Controller` is used only for the early printf, so it is not touched after the reset.

For the list, I'll fill it in a loop with 30 numbered items. That is enough to force a vertical scrollbar at the gallery's size, so scrollbar styling appears in the capture.

For the combo popup, `Widgets` has to hand the combo back. It already returns `ViewMenu` through a reference parameter, so I'll add a second out parameter instead of inventing a struct. After the menu capture I call `showPopup()` and take `view()->window()` as the popup container. I save it only if it is a separate top-level window and not the gallery window itself; otherwise the capture would just repeat the gallery. Then I call `hidePopup()`. I'm not certain the popup is fully laid out the moment `showPopup` returns. `Save` probably grabs right away, so that is worth checking in the output image.

A screenshot alone doesn't prove repolishing. The unit test should pin it down. In the test that enables dark mode, a `QTreeView` is created and shown before `TDarkMode` is enabled. After `QApplication::processEvents()`, the test checks that its `frameShape()` is `QFrame::NoFrame` and that its palette's Base colour is (42, 42, 42). Together those show that a widget built before the switch picks up both the dark style's frame handling and the dark palette.